The integration test helper that plays equipment or an alarm server cannot yet cover every test we need. Tests have to match the gateway's "Accepted ... from 127.0.0.1:<port>" log lines exactly. They also need to drive sockets that the gateway itself opened to a test listener, as with TCP client ports. Both should work without raw socket handling in every test.

Today `Client` only opens its own connection to a given port and owns the descriptor, which it closes in its destructor. It can be copied implicitly, so two copies would close the same fd. There is already code that reads the bound port, and it sits in `Client` itself. The test side has no way to ask which local port its connection got. The gateway logs that port as the peer of an accepted alarm-server or equipment connection, and the new tests want exact log lines. So I need a `LocalPort()` that calls getsockname on `fd_` and returns the port in host order.

For TCP client ports, the gateway connects out to a socket the test accepts. Wrapping that accepted fd in the same `Client` gives those tests `Send` and the rest for free. A tag type `Adopt` keeps this constructor apart from the port constructor, since both take an int. Because `Client` now plainly takes ownership of the fd, I delete copying so only one object closes it. Tests then hold clients through unique_ptr. A test should check that an alarm server's logged peer port equals `LocalPort()`.